The transport class names its private members with a trailing underscore (socket_, keys_, datagram_, pollTime_, ciphers_ and the rest). That clashes with the naming used elsewhere in the codebase and makes the transport code noisier to read. Rename these members to plain names throughout the class and its source files, with no change in behaviour. Where a plain name would collide with an accessor or a constructor parameter, pick a clear alternative name.

The Transport members all carry a trailing underscore, and every method body repeats it: sendFrame encodes into datagram_, stamps peer.lastSent with pollTime_ and sends through socket_, and sendInitiation passes keys_ and ciphers_ to makeInitiation. Dropping the suffix is a mechanical rename across the header and each implementation file, including the datagram receive path and the constructor. Most members can simply lose the underscore. Two cannot. peerId_ and route_ would collide with the public peerId() and route() accessors, so I'm calling them ownPeerId and ownRoute. The constructor parameter named settings would shadow the new settings member, so it becomes chosen, and the initializer list reads settings(std::move(chosen)), socket(settings.port). The initializer order still follows the declaration order, with settings declared before socket. That matters because socket is built from settings.port.

Some locals could shadow members after the rename. handleDatagram and handleInitiation take a parameter named datagram, which now hides the datagram buffer inside those functions. Those bodies seem to use only the parameter, but I still need to check every function that touches the buffer. The sendInitiation call to makeInitiation becomes short enough to need reformatting. No tests need to change, because behaviour is identical. The existing transport tests should still build and pass, and a compile with shadowing warnings enabled would confirm that no parameter quietly hides a member.